Parsing date-time text currently lets impossible dates and times through and quietly moves them to another day: "February 30", or PostgreSQL's "24:00:00", becomes a date the text never named. Such text should be rejected instead. Times late on the final day of year 9999 should also convert properly.

Today ParseDateTimeText accepts "YYYY-MM-DD" and "YYYY-MM-DD HH:NN[:SS[.fraction]]" and returns false only when the text is no such date. That check is probably a loose one. A day the month lacks, such as February 30, likely goes through the serial-day arithmetic and overflows into March. A time of 24:00:00, which PostgreSQL emits, becomes midnight of the next day. I want both rejected so that no text names one day and yields another. The alternative is to normalise them, the way mktime-style code does, but that is exactly the silent shift I'm trying to avoid. The header comment should state this contract.

There is a second edge. Converting rounds to the millisecond, so a time in the last fraction of a millisecond on 9999-12-31 would round past the end of the range. It should clamp to the last millisecond of year 9999 instead, and the comment should say where the numbers end.

Tests should cover these cases: February 29 accepted in a leap year and rejected otherwise, February 30 and April 31 rejected, 23:59:59.999 accepted, 24:00:00 rejected, and 9999-12-31 23:59:59.9999 yielding the last millisecond rather than failing.